Loading JPEGs on an 8-bit palette screen is far too slow, and large progressive JPEGs fed in small chunks are the worst case. Today each image is decoded to full colour and then dithered to the colour cube row by row in our own code. A progressive JPEG also redraws every row for every scan it receives. JPEGs should show on palette screens at roughly the cost of the JPEG library quantising to the same cube, with the same colours as before. Images the library cannot quantise, such as CMYK, must still come out right, and GIF handling must stay as it is.

Right now `DecodeStep` creates the decoder and only fetches `m_ditherTables` from the owner once the first rows arrive. From there, a JPEG with a ditherer gets an 8-bit copy allocated. `DitherBand` then runs on every step for JPEGs, because the condition only skips interlaced non-JPEG images. `FinishDecoding` dithers again whenever there is a ditherer. So a JPEG pays twice: a full RGB decode, then our own per-row mapping through the cube. A progressive file repeats that for each scan it shows.

The JPEG library can quantise to an external colour map as it decodes. The ditherer now keeps the cube in that form, and `GetCubeColormap` returns it. That map has to be given to the decoder before decoding starts, so fetching the ditherer moves up to where the decoder is set up, right after `m_nFed = 0`. For JPEGs I pass the cube with `SetColorMap` and set a scan interval through `SetScanInterval`. The interval keeps a quickly arriving progressive image from being shown scan after scan, since each scan costs a pass over every row. I rely on the library doing the same arithmetic as our ditherer, so colours should not change. Writing a faster dither of my own would still leave a second full pass, so I don't take that route.

The fallback matters. `GetCubeColormap` is null when memory ran out, and in that case I don't set a colour map at all. Some JPEGs, CMYK probably among them, can't be quantised by the library even with a map. So after decoding begins I ask the decoder `QuantisedToColorMap()` and derive `bDitherRgb`. Only then do I allocate the 8-bit copy and call `DitherBand` for a JPEG. GIFs keep their old rule: band-dither only when not interlaced. `FinishDecoding` gets the same guard, dithering for GIFs or for JPEGs the library left in RGB. I still need to check that everything reading the picture handles the library's quantised output directly.

For testing, the benchmark already compares against a plain library-quantised decode. I'm enlarging the progressive test JPEG and adding a chunked-only mode for profiling. A test should confirm that chunked and whole loads of a progressive JPEG match the library-quantised result, and that GIF output is unchanged. It should also show that a CMYK JPEG, or a missing cube, still falls back to dithering correctly.